The loops and masks page tests each keep their own private copy of the same three-row event table. The copies differ only in row order, so they can drift apart. I want a single shared table that both suites use, so that the pages are tested against identical data.

This test file defines a local Table() in its anonymous namespace. It returns a static TMsgFile with rows 1303, 1301 and 1101, and the Loops fixture passes it to PageExchange. The masks test has its own Table() holding the same three rows, but in the order 1101, 1303, 1301. That fixture also creates TFormLoops and fresh TFormMasks pages against it. Any row-order behaviour could therefore differ between the two suites for no reason. I plan to move one definition into the shared test-support header as an inline function returning a function-local static, named EventTable(). I am keeping the 1303, 1301, 1101 order that this file already uses.

I'm not using a fixture base class, because the table is plain data with no setup. The header needs MsgFileU.h included for TMsgFile. The masks tests now see a different row order, so any assertion there on row indices, such as TickedRows, still needs a check. The tests should pin down that both suites keep passing with this one table.